NMessageBox::BuildTemplate hands back a raw HLOCAL, and each caller has to remember to LocalFree it. The tests free it by hand, and Show wraps it itself. The function should return memory that frees itself, so no caller can leak the template or forget to free it.

Inside BuildTemplate the allocation already lives in a LocalMemoryOwner, so every early failure path frees it. At the end, though, it calls Release and passes back a bare HLOCAL. Ownership then leaks out through the signature. Show re-wraps the handle in a LocalMemoryOwner, and the test helper calls LocalUnlock and then LocalFree by hand. The cleaner fix is to return the LocalMemoryOwner itself, which means the header has to include base/SystemOwners.h. I prefer this to keeping HLOCAL and only documenting the rule, because the owner type already exists and other code is moving the same way for shell item lists and COM references.

Each failure return becomes an empty LocalMemoryOwner, and the success path returns the owner by value. That relies on the owner being movable, which I should confirm. The header comment has to change from "null" and "caller frees" to "empty".

Show changes to hold the returned owner. In the tests, the template is checked by its truth value instead of being compared with nullptr, the manual LocalFree goes away, and LocalLock works through Get(). Types 4 and -1 must still give an empty owner.